Parts of the app shell that only read or mark a chart, such as ending its gestures before a command, still go through the full document object. They should work from the chart's state alone, so the shell depends less on the document class and its operations.

Today EndChartGestures walks Documents() and calls EndGestures on each CTembraDoc. The same pattern appears elsewhere in the shell: the lock release on signal, the print dialog's list of layouts in use, the layout editor command and the yogo edit's operation source all reach through CTembraDoc to GetState(). I want those readers to use the chart state directly. The app header is to gain ChartStates() and ActiveChartState() beside Documents() and ActiveDocument(). For EndChartGestures I iterate ChartStates() and reach the document through state->GetDocument().EndGestures(), so every open chart still has its gesture ended. That means this file includes the DocumentState header.

I keep Documents() because MayClose and the other callers still need whole documents. A test should confirm that gestures end on every open chart, not only the active one, when a command arrives. It should also confirm that no chart is skipped when ChartStates() is built from the document list.